The tests for the nineteen script methods can only run by loading the plugin into a browser double. They create an instance, fetch its scriptable object and invoke methods by name through NPAPI. The script methods themselves take NPVariant arguments and write their results into browser-allocated memory, so the script layer cannot be exercised without the plugin glue. I want the script methods, their argument conversion and their tests to work without any browser or NPAPI code. Each layer could then be tested on its own, and a fault in the glue could not hide or fake a fault in a method.

Today the Methods fixture derives from PluginPage. Its SetUp asks the browser double for a new instance and the scriptable object behind it. Its call helper goes through browser.invoke. A false return counts as a failed call, and the helper expects the result to stay void in that case. A void result reads as "<void>", and anything else is taken as a string from browser memory. Arguments are built with BrowserDouble::stringArgument, intArgument, doubleArgument, nullArgument and boolArgument. Every assertion about what a method does therefore also passes through the NPAPI dispatch and the browser double's memory handling.

The cause lies in the method signatures. Each method takes const NPVariant* and a count, returns bool, and most fill an NPVariant through copyForBrowser, which allocates with NPN_MemAlloc. The helpers utf8ToLatin2 and toInteger in the conversion code also take NPVariant. The results cannot be handed back without a browser's allocator, so the script layer is tied to NPAPI in both its inputs and its outputs.

I will give the script layer its own value and result types. Arguments become a ScriptValue with a type of Text, Integer, Double and so on. A method returns a ScriptResult whose kind is Text, void or Fails, built with textResult, voidResult and failedCall. copyForBrowser leaves the conversion code, and the NPAPI glue will translate ScriptResult into an NPVariant. That glue and its own tests still need a look. I could keep the browser double in the method tests, but that keeps the coupling I am removing and tests the glue twice. I will look each method up by name in the scriptMethods table instead of calling the functions directly. That keeps the tests honest about the names a host uses, and an unknown name becomes a test failure rather than a quiet "<failed>".

The fixture loses the setup that PluginPage provided. I have to reset the device myself with dev_reset in SetUp and again in TearDown. TearDown also clears the fill functions with dev_set_fill_functions(nullptr, nullptr), so no test leaves state for the next one. The call helper keeps its three-way view of a result. It should also check that a void or failed result carries no text, the counterpart of the old check that a failed invoke left the result void.

Several edge cases need a careful look. toInteger must behave the same on the new types: "x" reads as 0, a double such as 1.9 truncates to 1, and null and booleans give no integer, so getSignature and getNonstandardStored fail on them. The text in a ScriptValue now carries its own length. utf8ToLatin2 has to clamp that length to fit uint32_t. That is harmless, because only the first 1023 units are read anyway. A NUL inside the page's text ends the converted text at that point, and an undefined value converts to an empty string.

The method tests should pin down the same outcomes as before, without a browser: one-shot signing, the batch queue and its closing empty entry, the certificate kind reaching the device, and the capacity each output buffer reports. The conversion tests should switch to the new value constructors and drop the copyForBrowser test. They should add cases for undefined values, empty text and text with an embedded NUL.